The Master Data register editor takes the whole session, yet all it uses is the log's open state, the register, the locator calculator and the own station's locator. That hides its real dependencies and makes it awkward to construct in tests. It should depend only on those four pieces, like the other editors being narrowed the same way.

Right now TMasterEditor holds a TSession reference and reaches through it everywhere. Open checks Logg.LogOpen. Open, FormActivate, TitleClick, ApplySearch, CloseClick and FormClose use Master and its tblMTMaster. LocatorExit passes Locator and Station.edLocator to CalcQrbQtf. Nothing else of the session is touched. I could pass four separate references, but that pushes the constructor to eight parameters. A small aggregate of references called TMasterEditorInputs groups them, with Logg read-only and Master and Locator writable. The own locator becomes a const string reference rather than the whole station settings, because only edLocator is read. Storing references in a struct copied by value is fine as long as the session outlives the editor, which already had to be true.

The header then includes MasterData, Locator and TLogg instead of TSession. Sources that relied on that include for other things probably need a check. The main window builds the inputs from session_. The test fixture does the same, and its existing tests should pass unchanged, including the QRB and Baring values computed on locator exit. TCabrilloEditor and TCwMessages get the same narrowing.